Opening a dialog whose layout is already open under the same parent (the entering-game popup, result, netconn, register, replay list and others) can fail outside the error handling and leave an orphaned copy of the window behind. A second open should do nothing and disturb nothing.

Today CreateEnteringGamePopup loads tplogindlg.layout through the WindowManager inside a try block, then calls root->addChild(popup) after the catch. If a window with the same name is still under root, addChild probably throws. That exception is outside the try, so it escapes the function, and the freshly loaded window is left with no parent and is never destroyed. Every other screen repeats the same load-then-add pattern, so I want one shared helper, LoadLayoutUnder(parent, layout), that does the attaching itself. It returns null when a same-named window already sits under the parent and cleans up whatever it loaded. That beats adding a name check at each caller.

In this file the popup is still closed first when IsEnteringGamePopupOpen reports true. A null return simply means we stop before activating or looking up Exit and Msg. LoadPane has callers that rely on getting a non-null pane, so there I throw AlreadyExistsException instead of returning null. A test should load the same layout twice under one parent and check three things: the second call yields null, the child count is unchanged, and the first window stays intact.